Long lists in the sortable table widget are slow to fill. The report pages add every row and then size the columns, so a big report blocks the window until all rows are built. The SMS manager avoids this with its own batched fill, but that logic sits in the dialog and cannot be reused. The list control itself should be able to fill a long list gradually, so only what is visible costs time up front. Sorting and column sizing must still see every row, and clearing or refilling must cancel any fill still in progress.

Today the list control offers DeleteAllRows, which sets the row count to zero, and a row-at-a-time AddRow. CReportListPage builds its report through BeginFill, AddRow and EndFill, with EndFill calling AutoSizeColumns over every row. CSmsManager keeps its own fillTimer_, filled_ counter and FillRows: it sets the row count, writes kFirstFillRows rows at once, and writes kFillBatchRows per zero-length single-shot timer tick. I want that pattern inside the control so both callers share it. The control will take a row count and a per-row write callback, write an initial batch large enough to cover any window at once, and write the rest in batches from a timer owned by the widget.

The edge cases are the reason this belongs in the control. A header click during a fill would sort a partly written table. So I make sections unclickable until the fill ends and restore the clickability the header had before. A HeaderClicked that arrives anyway writes the remaining rows first. DeleteAllRows and a new fill must stop the timer and drop the callback. A callback may itself clear or restart the list, so WriteRows runs a copy of the function and bails out when a fill counter changes or filling has stopped. Column fitting has to work in steps, so I split AutoSizeColumns into MeasureRows, which keeps a running widest width per column, and FitColumns. Each batch then only measures its own rows, and the final widths equal what a full AutoSizeColumns gives. The batch size is clamped to at least one, and a negative row count to zero.

The report page changes to a Fill with a WriteRow callback that has fitting turned on. CSmsManager drops its timer and fill code and forwards FilledRows to the control. Its callers still need a look. A test should cover several things:
- the row count is set immediately, only the first batch is written, and the header is locked during the fill;
- later batches are written as the event loop runs, the header is unlocked at the end, and the widths match AutoSizeColumns;
- a sort during a fill sorts every row;
- a refill or a clear ends a running fill.